The test HTTP server can only send a whole reply at once, after an optional delay. So nothing can test how the desktop program behaves during a download that is slow and still running. We want to test that closing the window during such a download ends the program right away instead of waiting for the download to finish.

Right now HttpReply has only raw, delay_ms and hold_ms. Answer waits delay_ms and then sends all of raw in one go. A delay before the first byte is not the same as a body that trickles in. I need a server that stays mid-download for a long time, so the window shows its reading progress and a WM_CLOSE arrives while bytes are still coming. Stretching delay_ms wouldn't exercise the reading loop. So I'm adding piece_bytes and piece_delay_ms to the reply. The headers go out at once. Then the body goes in piece_bytes chunks, with a Pause of piece_delay_ms before each chunk.

Every pause has to end when the server stops, and every send has to notice when the client hangs up. Otherwise the server thread would keep dribbling for the full time after the program quits. So SendAll now returns false when the send fails, and Answer stops when it does. If no header end is found, the whole reply is treated as the head. When piece_bytes is 0, the reply goes out in one send as before. MakeReply no longer brace-initializes with {raw, 0}; it sets raw on a default reply. The desktop test serves 1 MiB in 1 KiB pieces and waits for the progress caption. It then posts WM_CLOSE and requires the process to exit within the timeout with code 0.